The practice-start tests for stages 3, 4 and 5 each carry the same block of setup and a hand-written frame loop. The setup turns practice on at a given start, enables music and clears the current track. The loop records spawns with their timeline frames, notes the first frames of the warning panel and of the music fade, and checks that the stage-start panel never opens. The copies can drift apart and they hide what each test checks. I want that shared behaviour kept in one place, with each stage's own frame checks and expected frames left unchanged.

Today each stage's practice-start test sets PracticeRun, PracticeStart, Config[ConfigBgm] and CurrentBgm, then calls StartRun. It then loops from i = 0 up to and including a frame count: 700 for stages 3 and 4, 500 for stage 5. Each pass reads StageState.StageTimer as t, runs UpdateStage, collects SpawnedSince into a vector of (t, spawn) pairs and scans OpenPanelKinds. It takes the first t seen with PanelWarning or with BgmFadeRequest set, and fails on PanelStageStart. The stage-specific checks sit inside that same loop. Stage 3 also tracks phase30, and stage 5 makes ASSERT_EQ checks on every frame.

I'll put the setup in a fixture helper on StageTimelineTest that takes the start index. A second helper runs the loop and returns a small log holding the spawns and the first warning and fade frames, with -1 meaning never. The per-frame checks go in a callback that receives i and t, so stage 3 can still capture phase30. A callback fits better than returning a full per-frame trace because the frame checks read live StageState. That makes std::function and core/music_state.h includes necessary, the latter for BgmFadeRequest and CurrentBgm. The header comment should no longer say it is only for stages 3 to 5.

ASSERT inside a lambda only returns from the lambda, not from the loop. The helper therefore has to check ::testing::Test::HasFatalFailure after each callback and stop the loop, or stage 5's per-frame asserts would keep running. Stage 2 still keeps its own loop but should reuse the shared Spawned, SpawnedSince and OpenPanelKinds rather than local copies. The existing expected frames (fade, warning, spawn frame and contents) stay as they are, so the tests pin down identical behaviour.